In the logo intro, the red shape is supposed to appear half a second after the 21-frame ground fade-in finishes. It currently appears too early. The fade frames also pump window messages, and the tick clock keeps counting during them, so part or all of the wait is already used up. The pause should be measured from the moment the ground is fully in.

The intro fades the ground in over the old picture across 21 frames, and each of those frames handles window messages. The tick clock that gates the red shape counts during that message handling. By the time the ground is fully in, some of the half-second wait has probably already been counted, so the shape starts showing sooner than intended. The fix I'm reaching for is a reset_timer that zeroes a timer's ticks and sets its next_due one period past elapsed_millis(). The intro can call it once the fade is done, instead of me trying to stop ticks from counting inside message handling, which the start-up loops depend on elsewhere. A separate start-up test checks that a window close still ends every loop, including the ground fade and the animation, within a frame. That has to keep holding.

The test counts flips with pf::headless::on_flip and records elapsed_millis() at flip 21. After that it scans canvas row 250 at x from 140 to 380 in steps of 20 for any pixel that differs from the ground colour {180, 200, 220, 255}. It asserts the shape shows up, and that the gap from flip 21 is between 500 and 550 milliseconds. The 50 ms of slack allows for frame granularity.